The export and import wizards each build their own summary page: the same read-only text viewer, the same Save, Print and "Save PL/SQL Code" buttons, and the same save helper, copied twice. A fix or tweak to one copy can drift from the other. Both wizards should show one identical summary page. Only the PL/SQL button's caption and the print title should differ.

Right now the export wizard header declares a QPlainTextEdit member m_summary, the bSaveClick, bPLSQLClick and bPrintClick handlers, and a private writeLines helper. The import wizard repeats all of it, and its buildSummaryPage builds the button strip, the yellow fixed-font viewer and the connections inline. The only differences are the PL/SQL caption and the print title. So I'm moving the whole page into a shared widget in the wizard namespace, next to TDirPage and TMetaFilterPage. It takes those two strings in its constructor, and a setContent call receives the summary lines and the script lines. A mix-in base class was another option, but the shared-page pattern already exists there, so a widget fits better.

In this header I forward-declare the new page class, drop the QPlainTextEdit forward declaration, the three handlers and writeLines, and swap the member for m_summaryPage. The export wizard's source file probably needs the same rework as the import one. Its entry step should pass the script to setContent so the PL/SQL save still has it. Empty summary or script should still do nothing. A test should check the button object names, the disabled template button, and the content after entering the summary page.